The benchmark of the program's own new-folder creation can break down statement shapes only for the default rule's rows: its type, matter and client rows. When a stored rule such as the CLIENTS template or the CUSTOM1 one grows slowly in a large library, there is no way to see which of its statements are to blame. The shapes breakdown should also be available for one stored rule, chosen by the start of its folder template. Growing the library can take a long time, so the run should also report how long the growth took.

Today ReportProgramNewFolderShapes builds its own short array of three LevelCase rows, all for "the default rule" with an empty template, and runs ReportShapes on each. ReportProgramNewFolders builds a longer array separately. That array starts with the same three default-rule rows, the first with a fuller label, and then lists the stored rules, each with a folder template such as "CUSTOM %\\% %CUSTOM1%". The two lists drift apart, and the shapes report cannot reach any stored rule.

I will move the full list into one function inside the anonymous namespace, LevelCases, returning a std::vector<LevelCase>. Both reports then iterate it. The shapes report takes a rule string and filters the rows. When the rule is empty it keeps rows whose folderTemplate is empty, which are exactly the three default-rule rows, so current behaviour stays. Otherwise it keeps rows whose template startsWith the given text. I prefer matching the template prefix over matching the printed label. Labels repeat ("the default rule" appears three times) and contain spaces and backslashes that are awkward to pass on a command line, while a prefix like CLIENTS is easy to type. One small change: the first default row's label now carries the longer "(client \\ matter \\ document type)" text in the shapes output too, which is harmless.

On edge cases, a prefix that matches several stored rules reports all of them, and a prefix matching none prints nothing. That is acceptable for a bench tool, though the caller may want to warn. startsWith is case-sensitive, so "clients" will not match. The empty-rule branch must not use startsWith, because every template starts with the empty string and the default would then report every row.

Separately, PrepareSide grows the library before measuring, and that step can dominate wall time at large sizes. I will take SteadyClock::now() before building GrownLibrary and, once growth, the CUSTOM1 update and ANALYZE succeed, print the elapsed Seconds to stderr. Stderr keeps it out of the report on stdout. Only a successful growth gets the line; a failure returns its message as before.

Other pieces follow. The header declaration gains the QString parameter with a default of {}, so existing callers keep compiling. The bench's main must parse an option naming the template and pass it through, and its usage comment should describe it. The tool has no unit test. Checking it means running the shapes option with no rule and confirming the three default rows still appear, then running with a CLIENTS prefix and confirming only that stored rule's row is broken down.